Sorting the document registry by quarter runs its own inline routine: post the pending edit, drop the filter, sort into a temporary file, close the table, swap the file in, reopen, then restore the filter and go to the first record. The registry and document windows also need sorting by a column, and each should not grow its own copy of this routine. The quarter sort should use the same shared column sort, behaving as it does today.

Today sortByQuarter checks that the registry is open and that no other data set holds the table (sharedTable().use_count() > 2). It then posts an edit in progress and notes the filter, the filtered flag and the open options. It turns filtering off, calls sortTo into SortTmp.dbf next to the table with PERIOD ascending, closes the cursor and calls replaceFile. On failure it removes the temporary file. It reopens through DbfCursor::open if the cursor is closed, restores the filter and flag, and moves to the first record. None of this is specific to the registry except the field name and the folder, and a column-title sort needs exactly the same steps, so it belongs in one routine in the editing layer that takes the cursor, the field, the direction and the folder for the temporary file.

I keep the open check and the Busy check here and reword the comment, because being the only data set on the table is this caller's own rule until the registry window sorts by clicking a title. The shared routine probably builds on the new DbfTable::writeSorted and replaceWith, not on closing and reopening. I still need to check that it posts a pending edit, keeps and restores the filter, cleans up its temporary file on failure and leaves the cursor usable. Tests should cover: records come out in ascending PERIOD order; an active filter and its flag are unchanged afterwards; an unposted edit is saved first; a second data set on the table still gives Busy; and a failed sort leaves the table intact with no temporary file.